The test runner and the `eval` command each check a template against a pinned id with their own copy of the same logic: parse the pinned id, compute the template's id, compare them. The two copies can drift apart. I want one shared check that both use. Each caller should keep its current error messages and its current order of failure.

In the test runner, a template_id on the tests is checked in a fixed order. First api::parse_id is run on the pinned string, then api::id on the template, then the two are compared. A parse error becomes "template_id: …". A compute error is reported bare. A mismatch fails every case with "template changed: expected template_id X, got Y". The eval path does the same work in the opposite order, computing before parsing. I plan to move this into one id_check::check that takes the template, the pinned string, and which step runs first. It will return a Failure saying which check failed: Pinned, Computed or Match. It also carries the error or, on a mismatch, both ids.

I am keeping the ordering as a parameter and not picking one order for everyone. It decides which message wins when the pinned string is malformed and the template also cannot be encoded. Keeping each caller's order keeps its output unchanged. Each caller switches on f.check so it can keep its own wording. The runner still returns after failing all cases on a mismatch.

Tests should cover the case where both steps fail, checking that the runner reports the template_id parse error and eval reports the compute error. They should also check that the mismatch text is unchanged in both paths.